Under xcompmgr on X11, the pet and the speech bubble windows sometimes appear with a shadow over their whole transparent square instead of only around what is painted. That looks broken. The shadow should follow the visible shape from the moment a window appears. Separately, each view polls on its own for a compositor starting or stopping, and that duplicated polling should go.

In this header, compositingActive() tells whether per-pixel alpha shows, and suppressCompositorShadow() sets _COMPTON_SHADOW for picom and compton. Neither helps with xcompmgr. When a window is newly mapped, xcompmgr settles its shadow before it takes in the alpha channel, so it shades the full translucent square. A change to a window property makes it look at the window again. So I am adding settleCompositorShadow(), which writes _NET_WM_WINDOW_OPACITY as fully opaque, every window's default. That way nothing visible changes except that xcompmgr re-reads the window. The call has to come after the map, so the views call it from showEvent on a 500 ms single-shot timer. The timer callback checks isVisible() first, and the bubble only calls it when it is not its own window. On other platforms the function does nothing.

For the polling, I am also exposing compositorSelection(), the _NET_WM_CM_S<screen> atom, or 0 when it is unavailable. A shared watcher can probably use it to track selection ownership instead of each view polling every 2 s. compositingActive() then builds on compositorSelection() and still answers true when there is no connection. A test should check that the opacity written is 0xFFFFFFFF, and that nothing happens when there is no native window handle.